Running work in parallel over a range of elements currently means writing a PieceBody subclass every time, even for code that only needs a plain function called on index ranges. New kernels need this, and a lambda taking (begin, end) should be enough.

Today run_pieces takes an n, a runtime::PieceBody and a ns_per_element cost. It splits [0, n) into pieces and calls the body's run(begin, end) on each. The splitting rules stay inside run_pieces. run_strided covers strided layouts. A caller who just wants a range loop still has to write a PieceBody subclass by hand. New kernels such as the intersection and segment-distance ones will probably want range loops, so I'll add a small template adapter, RangePieces, that holds a const reference to any callable and forwards run to it. On top of that goes run_ranges(n, fn, ns_per_element).

Holding a reference is safe because the adapter is a temporary that lives only for the run_pieces call. run is const, so fn must be callable as const. I'm not making run_pieces itself a template, so the pool logic stays out of line. A test should check that run_ranges covers every index of [0, n) exactly once, with an empty range and also a range large enough to split.